The command services can't tell the user when the running lirvex executable is not the one the installed hook contract points to. Add a notice for that case, so people know their hooks run a different binary than the one they invoked.

Services::standard() currently wires up the status queries, including isArmed from WakeStatusQuery, but it has no way to compare the current executable path with what the hook contract records. The contract's location is worked out in more than one place. HookMarkers::contractDirectory reads LIRVEX_HOOK_CONTRACT or falls back to the application support directory. The MCP command has its own hookContractURL and recordedBinary that parse the JSON. Those duplicates are moving into a shared HookInstallPath (contractURL, readContract), so the mismatch check belongs there too, not in a third copy inside this file.

In this file I add a mismatchNotice service: a lambda that takes the executable path string and forwards it to HookInstallPath::mismatchNotice. Putting it behind the Services indirection lets callers swap in a fake in tests, the same way isArmed can be replaced. The notice probably returns an optional string. Tests should pin down three cases: no notice when the paths match, no notice when the contract is missing or unreadable, and a notice naming both paths when they differ.